When the sort window shows many bars, each bar is marked by a small triangle under it so that a one-pixel bar can still be found on a projector. The triangle has a fixed size, so it stays tiny when the windows are zoomed for presentation, and it can hardly be seen from the back of a room. The markers should grow with the zoom, never get smaller than they are now, and still be fully repainted away when the step moves on.

Today paintBars draws the many-bars marker as a triangle from the bar's tip out to ±5 horizontally and 8 down. That size is hard-coded, and two other places in the file depend on it. geometry reserves a fixed 10-pixel strip under the base for the markers. repaintAfter widens each marked bar's dirty rectangle by 6 on each side so that the old triangle gets erased. Nothing scales with the zoom, which is the problem.

I plan to add one static helper, markerSize, as the half-width of the triangle. It returns the larger of 5 and px(75). px is probably the project's zoom-aware scaling. The floor of 5 keeps today's marker as the smallest possible size. The triangle becomes ±s wide and s+3 tall, which is exactly today's shape when s is 5. The strip becomes s+5, which gives 10 at the floor, so the layout at normal zoom stays the same. The dirty rectangle grows by s+1 on each side, which is 6 at the floor, as now. Keeping all three sizes tied to one function is the point. If I scaled only the drawing, the strip could clip the triangle, or the repaint could leave stale slivers once the zoom is raised. The helper needs a declaration in the header beside barFont.

The few-bars branch, with its number strip, stays as it is. A test worth having checks that after a step at a large zoom no part of the previous triangle is left behind. It should also check that the strip is tall enough for the full s+3 height plus the one-pixel offset of the tip below the base.